The score-file tests cover a save that fails because another program keeps the file locked. They have no way to make a save fail because another program keeps replacing the file. Without that, nobody checks that the user is then told "Another program kept replacing the file." with the folder named. We need a helper that replaces the file under the save at every single open.

The test header already has child processes, EnterOwnSpace, BecomeNobody and the tool paths. Nothing in it can make every look the save takes land on a replaced file. A loop that renames over the file, like the one in the save-lock test, is racy. The save could open, read and lock a file that still stands for its name, and then the "kept replacing" message would not reliably appear. So I want the replacement tied to the opens themselves. An fanotify permission event for FAN_OPEN_PERM holds each open of the path until a new file has been renamed over it, and only then allows the open. The opener always ends up holding a file its name no longer stands for.

The mark is set in the parent before the child starts, so no open slips past. Each new file is marked before it takes the name, so later opens are caught too. The parent closes its group, leaving the child's copy as the only one, so pending opens are released when the child ends. This needs root and fanotify. The helper returns null in that case, so it has to return std::unique_ptr<Child>, and that needs <memory>. The situation table in the score-file test gains a flag so it skips the case, with a message, when no watcher could be made. The test should pin down the exact message and the folder it names.